Sprite shape builds from hostile or huge-coordinate splines can still produce enormous geometry. Today each edge run has its own tile cap tied to its path's point count, so a build with many runs can add up to a very large number of quads and vertices. A single build should have one overall bound on the quads it makes, scaled to its tessellated size, so memory stays predictable.

Right now TileLimit caps one run at 16384 plus 64 per position in the path, bounded by INT32_MAX / 8. Both the adaptive branch (tiles clamped to that value) and the fixed-step loop use it. The cap is per run, so the total grows with the number of runs times their lengths. That is why the fuzz bound looks like 4 * count * (16384 + 2 * 64 * outputs + 4): roughly quadratic in the point count. The real concern is the whole build, so I want the cap to live on the SpriteShapeQuadList. It gets a limit field, and SpriteShape_Build sets it to 16384 + 16 per tessellated point, capped at 1 << 24. ShapeQuads_Add refuses to add once count reaches limit. TileLimit then takes the list and returns the remaining room, limit minus count, but never less than 1. The floor of 1 keeps the clamp in the adaptive branch valid, and the extra piece is simply rejected by Add.

Add already refuses quads past the limit. Capping tiles anyway keeps a late run from computing millions of pieces only to throw them away. Corners go through Add too, so they share the same limit. The fuzz check can tighten to outputs + 4 * (16384 + 16 * outputs), with the point count lowered to 64 so the bound stays meaningful. The hostile-spline test should pin the vertex count at or below four per quad up to the limit, plus a small slack.